The input handling for turns, pointer, panning and zoom works, but it is tied to a loose design. Controller kinds are compared as the strings "human" and "cpu", so a typo is never caught. Camera and pointer state sit as bare fields on Game. Computer play is called directly as Game methods. This is one step in splitting the game object into the shared match, this machine's view, and a pluggable computer player. After the split, this input code must act exactly as it does today.

Today the input routines branch on cfg.teams[cur].ctrl as a std::string, comparing against "human" in turn_input, is_human_turn, press, pointer and select_weapon, and against "cpu" in turn_input. The pointer handler writes ptr_x and ptr_y into loose members computed from cam_x, cam_y and scale. pan adjusts cam_x, cam_y and sets cam_hold to PAN_HOLD. zoom_by clamps user_zoom between 0.5 and 2.0. For a computer team, turn_input calls ai_input while the state is Turn, and then ai_retreat if the state is Retreat. This lets a shot and its first retreat step fall in the same tick.

The header is being reorganised. Game now derives from a Match that holds the simulation record. The configuration header moves to config/config.hpp, where ctrl becomes an enum Ctrl. The camera and pointer fields move into a view member, and the computer player goes behind a brain object from game/brain.hpp. The renderer already reads g.view.cam_x and team.ctrl == Ctrl::Human, and the turn code uses view.user_zoom and Ctrl::Human. This input file still names the old members, so it stops compiling until it follows. The work here is mostly mechanical, but a few points need care.

I replace every string comparison with Ctrl::Human or Ctrl::Cpu. A mistyped enumerator fails to compile, which a string never did. I copy ctrl by value instead of binding a const reference, since it is now a small enum. Every cam_x, cam_y, scale, ptr_x, ptr_y, cam_hold and user_zoom access gets the view. prefix. The arithmetic stays exactly as it is: the pointer still maps the screen centre through the view scale, panning still divides by scale, and the zoom clamp bounds stay 0.5 and 2.0.

For the computer branch I call brain->turn_input(*this, *i) and brain->retreat(*this, *i). The brain is a separate object that receives the game, not a set of Game methods. That keeps AI code out of the match type and lets tools or a guest engine run without one. Because the brain may be absent, I guard the branch with `ctrl == Ctrl::Cpu && brain`. A missing brain then means the computer team does nothing on that tick instead of dereferencing null.

I keep the order of the two calls. The Retreat check still comes after the Turn call and re-reads state, so a shot that moves the state to Retreat still gets its first retreat step in the same tick, as the existing comment says.

Edge cases stay as they were. A NaN pointer still leaves the aim unchanged. pan and zoom_by still reject non-finite input. When the player is not in control, pointer-up still drops the held Fire key. A test should cover these points:
- A human team can select weapons and place units by pointer.
- A CPU team with a brain fires and begins retreating in one tick.
- A CPU team with no brain leaves the state untouched.
- pan and zoom_by still move and clamp the view.
- is_human_turn returns false outside State::Turn.